In the image manager, when a rename cannot be done because a stray file already has the new name in the image folder, the entry quietly keeps its old name. The user is never told. Worse, the image the user had selected is no longer reported as the chosen one, so the picker returns nothing, or the wrong image, after OK. The user should get a warning naming both the old and the new name. The picker should still answer the image that was selected.

Today Button1Click reads the selected entry's name before ApplyRenames runs. After working_ is moved into images_, it finds chosen_ again by looking for that name. But the name was read after the edit, so it is the new name the user typed. When ApplyRenames cannot do a rename, it puts rename.oldName back on the node and only writes a trace log. The lookup then looks for a name no node has, and chosen_ stays null. A stray file can also have a matching name, which could point chosen_ at the wrong entry. The fix is to keep the selected element itself rather than its name. The nodes are moved, not copied, from working_ into images_, so I expect the pointer taken before ApplyRenames to stay valid afterwards. If nothing is selected it is nullptr, as before. I set chosen_ to null only after ApplyRenames, and assign the selected node only inside the images_ branch, so the result without images_ is the same as now.

For the notice, the failure branch of ApplyRenames shows a warning MessageBox with MB_OK | MB_ICONWARNING. It uses the form's Caption as the title. The text is built by Format from the new UI text 7326 with the old and new names. That string has to be added to the UI texts, and SysUtilsFormat.h has to be included. A test should rename A.PNG to C.PNG while a stray C.PNG exists, then pick. It should check that exactly one message box shows the expected text, that the picker returns the node named A.PNG, that the stray file's bytes are unchanged, and that A.PNG still exists.